The launch tests spell out every set of typed fields as nested brace pairs, such as {"Text9", "1"}, {"Text10", "1"}. Several of these lists run to five or seven lines, so the parameter tables for the settle-advice cases and for the kinds of run are hard to read and hard to compare with one another. A few assertions also check related values in several separate steps. The tests should read closer to what a user types into the form, with each set of fields fitting on a line or two. Order, coverage and expectations must not change.

Right now each FieldTexts in the launch tests is a brace list of pairs, a field name and the text typed into it. kLongStep uses two lines for five fields. The "cycling" and "refused_in_startup" advice cases take five and seven lines, one pair per line, and that pushes the expected SettleAdvice a long way down from the case name. The every-kind-of-run test gives its inputs the names `tiny` and `slow` and then uses them only once, in the `cases` table. What I want is for the inputs to look like the form as filled in.

I'll add a small test-local helper, `Typed`, that takes a string like "Text8=75 Text9=220" and returns a FieldTexts. It reads the string word by word with an istringstream, splits each word at its first '=', and emplaces the two halves in the order given. Order matters: these lists are typed into the window in sequence, and the test that leaves RL at 5e-324 with "Text8=90" third depends on its position. I think about a map or an initializer of some other shape, but FieldTexts is a sequence and should stay one, and a parser built on string splitting keeps the call sites short without touching the type.

The edge cases follow from using whitespace as the separator. No field value can hold a space. That holds for every current value ("5e-324", "4.7", "1e308", "27.5"), and all of them are numbers. A word with no '=' would yield find == npos; substr(0, npos) would give the whole word as the name, and npos+1 wraps to 0, so the value would also be the whole word. That is a quiet mistake, not a crash. I accept it for test data but will keep every literal in name=value form. Splitting at the first '=' is fine, because no value contains one. I'll include <sstream> for the stream.

With the helper in place, `tiny` and `slow` can be inlined straight into the `cases` table, and the comment about RL = 5e-324 stays above its row. The `huge` case is built by appending to kVerificationExample, so it keeps its insert. Short single-pair lists like {{"Text11", "1"}} gain nothing from the helper and stay as they are. The "refused_in_startup" string is too long for one line, so I split it into two adjacent literals. I have to keep the trailing space after "Text13" is still typed... after "Text11=3.3", so the joined words don't run together.

I also want to tighten two assertions. In the kinds-of-run loop, checking the message count and then the first message leaves a conditional in the test. Comparing `click.window.messages` to either an empty vector or a one-element vector holding c.message covers the same ground in one statement and prints the whole list if it fails. In the design test, the two EXPECT_EQs on DeltaiL and Vo can become a single std::tie against std::tuple(0.6, 15.0), which reports both values together. Exact floating-point equality was already used there, so nothing about tolerance changes.

The expectations stay exactly as they are: each case's outcome, message, cancel point and advice. The check that the refactor is faithful is that every test still passes with the same parameters, and that the parameterized advice cases keep their names, since the name generator reads info.param.name. I should also check that the rewritten strings carry the same field names and values in the same order as the brace lists they replace, especially the seven-field one.